The field-art tool writes its BMP pictures with its own hand-written encoder: it builds the header and the padded, bottom-up pixel rows itself. The game already has a BMP writer. Two writers for one format can drift apart in header fields, row order or colour order, so a picture made by the tool may not match what the game itself produces. The tool's 24-bit BMP output should come from the game's own writer. A failed write should still be reported as "cannot write" followed by the path, and JPEG output should not change.

Right now WriteBmp24 converts the source QImage to Format_RGB888 and assembles the whole file in a byte vector. Two small helpers, PutLe16 and PutLe32, sit in an anonymous namespace for this. The function writes a 54-byte header with a BITMAPINFOHEADER of size 40, 24 bits per pixel, BI_RGB and 2835 pixels per metre. It then writes the rows bottom-up, swaps each pixel's red and blue bytes, and pads each row to a 4-byte stride. Finally it sends the buffer through an ofstream and throws std::runtime_error if the stream fails. All of this duplicates the game's writer in glass/image_file.h, which the simulator code already includes. The other art code is being moved onto the game's own logic in the same way.

My plan is to hand the pixels to the game's TBitmap and WriteBmpFile. To avoid swapping bytes per pixel, I convert the image to Format_BGR888 so each scanline is already in blue, green, red order. Then I memcpy 3 × width bytes of each row into bitmap.Row(y). Copying only 3 × width bytes per row also skips any padding Qt keeps at the end of its own scanlines. WriteBmpFile returns a bool, so I keep the same runtime_error and message on failure. With that, the local helpers and the anonymous namespace can go, and I need <cstring> for memcpy. The remaining includes are probably still used by WriteJpeg, so I leave them alone.

A few assumptions need checking against the game's code. TBitmap(width, height) must store 3 bytes per pixel in BGR order. Row(y) must index from the top, with WriteBmpFile handling the bottom-up order and the stride padding itself. If Row is bottom-up or the order is RGB, the picture comes out flipped or colour-swapped. Format_BGR888 also needs a recent enough Qt, which the build should be checked for. The header values may now differ from the old ones, for example the resolution. That is intended: the game's writer sets them.

A test should write small images with known colours, such as a pure red pixel, and read them back. It should check the byte order and which row is on top. It should use widths that need padding, like 1 and 3, and also a 1×1 image. Ideally it should compare the tool's output byte for byte with what the game's writer produces for the same pixels. It should also check that an unwritable path still throws "cannot write" with the path.